Claiming host reading on the packet handler is not tied to the thread that made the claim. Any thread can claim the connection while another already holds it, and any thread's release hands it back, even while the real holder still expects to read it. That lets an unrelated thread cut in on, or end early, a wait that is reading the connection itself. The claim should belong to one thread: that thread may claim again, while a claim from any other thread fails and a release from any other thread changes nothing. The connection returns to the receiving thread only when the holder releases it.

At present `ClaimHostReading` and `ReleaseHostReading` on `PacketHandler` act as a plain flag. The existing test `ClaimedConnectionIsReadByTheClaimingWaitOnly` checks that after a claim a stray event stays unread until the claiming wait reads it. Once the claim is released, the receiving thread reads again, which `receiverRead` confirms. Nothing checks who may claim or release. Probably a second claim from another thread is accepted, and a release from any thread clears the claim.

That is the gap. A wait that claims the connection relies on it staying claimed until it lets go. If another thread can also "succeed" in claiming, two parties each think they hold the connection. If that thread's release clears the claim, the receiving thread resumes reading under the holder's feet and can take a packet the holder's wait was after. The claim needs an owner.

I will record the claiming thread's id in the handler. A claim from that same thread succeeds again, because nested code paths in the holder may claim more than once. A claim from any other thread fails while an owner is recorded. A release from a thread that is not the owner is ignored. I prefer this to a counting or locking scheme that other threads could join, because the point is exclusivity rather than sharing. I also prefer it to a mutex that blocks, because a failing claim lets callers fall back instead of stalling. I still need to decide how a repeat claim by the holder pairs with releases. The test releases once, through a scoped release object covering two claims, and then expects the connection to be free. So a single release from the owner should end the claim, and a repeat claim should not add a count.

There is an edge case in platforms where `platform::SocketWatch::PauseHoldsWaits()` reports false. There, a wait already under way cannot be held back, so the receiving thread keeps reading throughout, and the count of received events cannot be pinned to zero while the claim is held. Ownership of the claim is still enforced there, so the test should check the count only when waits are held and check ownership everywhere.

Both tests need the stray-event send and the polling wait. I will lift them out of the existing test's lambda and inline loop into fixture helpers. `SendStrayEvent` sends an event whose counter is `CommandCounter() + 100`, so it answers no command. `AwaitReceivedEvents` polls in 10 ms steps, up to 500 times, until the handler has taken the given number of events. The existing test then uses these helpers, and its behaviour should stay the same. The test file also needs `<thread>`.

The new test should pin down several things. Inside the release scope, the holder's first claim succeeds and its second claim succeeds too. A claim from a freshly spawned thread fails, and that thread's release has no effect. A stray event sent while the claim is held stays unread after 100 ms when waits are held. After the scope ends, the receiving thread takes exactly one event. A claim from another thread then succeeds, which shows the holder's release really handed the connection back.